The save-load benchmark does not measure a real load. It reads and parses the save file, but the game never gets the saved state back, so the time reported is lower than what a player waits through on a load. Each iteration should do what the load command does: apply the save to the running game, with the User and System Databases read anew from the game's files. The run should start from a clean game state, should refuse to report a number if the load does not actually restore the game, and should report a baseline cost so results can be compared across machines.

Today BM_LoadGameState saves slot 1 once and then calls loadSaveFile with the flag after the slot number set to false. As far as I can tell, that flag decides whether the parsed save is applied to the running game. With it false, the loop times file reading and decoding into a SaveManager and nothing more. Nothing checks that the result matches what was saved, so a load that quietly applied nothing would look fast and fine.

Setting that flag to true is the core change, and it brings in several dependencies. An applying load reads the User and System Databases from the game folder, as the load command does. The fixture writes only the Changeable Database right now, so I need to write the other two under dataPath using kSystemDatabaseStem and kUserDatabaseStem. The System Database gets 13 small types, because the code that reads it probably expects that many. The User Database gets one items type with a number field and a text field. Both are kept small so that what I time is the load itself, not building a large database.

Applying also touches every global the save restores: screenState, systemState, mainInterpreter, mapState, player, pictureList and replayRecorder. Whatever an earlier benchmark in the same binary left in them would be saved and loaded as well, which makes the result depend on run order. So the fixture resets each of them but pictureList to a default-constructed value, clears the pictures, sets testPlay to 0 and sets a 640 x 480 screen both through kitSetScreenMode and in the screen globals. variableStore is also reassigned before it is filled. Its linkedSystemState then has to point back at systemState, because the reset drops that link and an applied load probably goes through it.

Instead of trusting that the load applied, I want a check before the timed loop. After saving, I clear variableStore and changeableDatabase and do one applying load. If the load succeeds, the first variable set must hold at least 10000 entries with entry 9999 equal to 9999 * 7, and getDatabaseDataCount must report at least 1000 entries in the Changeable Database's first type. If either fails, the benchmark calls SkipWithError with a message saying the saved game did not come back. This guards against someone later turning the benchmark back into a read-only load without noticing. Doing the check once, outside the loop, keeps it out of the timing.

Raw milliseconds are hard to compare between machines, so after the loop I add two counters. One is the save file's size in kilobytes, found through saveFilePath and std::filesystem::file_size. The other is the time of a memcpy of that many bytes, measured in the same run with memcpySeconds from memcpy_reference.h. BM_IdleFrame gets the same memcpy counter, sized to its frame's pixels. If the path cannot be resolved or the size lookup fails, I leave both counters out rather than report a wrong size. The header comment at the top gains a sentence saying a load now applies the save.

What the benchmark should pin down is that an applied load restores the variables and the Changeable Database written by the fixture, that it works from fresh state no matter which benchmark ran before, and that the timed loop always uses the applying flag. The iteration loop still reports a load failure through SkipWithError, as it does now.